The Gridwise main window has no way to keep the choices made in an interactive session. A user who has set up an analysis there cannot hand it to the batch program and has to recreate it by hand. The Program menu should offer a command that saves the current analysis as a job file, and tests should be able to reach that command.

Today the CMainSheet header gives the Gridwise window the Program → Preferences submenu with "Set Custom..." and "Set Defaults", plus Help → About and an F1 help action. Each of these has a QAction member and a public getter so tests can trigger them. The Vantor sheet is getting a "Save analysis as job…" command, so Gridwise needs the same. I'm putting it in the Program menu below a separator after Preferences, because Gridwise has no command area elsewhere, and Help only holds About.

In the header I add a saveJob_ pointer, initialised to nullptr like its neighbours, and a saveJobAction() getter. I also update the class comment's menu description so it stays accurate. The work itself goes in the .cpp. The action runs through runCommand like the other menu commands, so commandDepth_ and a pending close are handled the same way. It calls saveGridwiseAnalysisAsJob with the session and the task. A test should find the action in the Program menu, check its text and mnemonic, and check that triggering it goes through runCommand. It should also check that a close requested during the save is deferred, not lost.